The meter's register addresses, function codes and special values such as the 30-second interval code are written out separately in several places: the poll cycle, load-profile record reads, display items, LP status and the load profile panel. One shared description of the register map is wanted, so that an address or value fixed in one place cannot drift from the rest.

Right now the poll cycle keeps its own private Block struct (function, start, count) and a table of blocks in poll order: firmware, the four main blocks, valid counts, demand, frequency and others. Its read() takes function, start and count as three loose arguments, so every caller spells out block.function, block.start and block.count. Elsewhere the same facts are copied again. Record reads define their own input-register function code. Display items hard-code offset 165, with a comment that works it out from register 0x1052. LP status computes group offsets from 0x34 and 0x43, and both LP status and the load profile panel define the value 230 for thirty seconds. I'll move all of this into the shared register map and have these callers use it.

In this header, read() should take a const reference to the shared Block, and the header needs to include the register map. Inside, read() unpacks function, start and count itself, so askedThisTick_ and meter_.read still get the same values. I'm leaving answered() with its separate arguments for now. The key risk is the offsets that are now derived from register numbers. A test should check that the first display-item offset still comes to 165 and that the group offsets still equal 2×0x34 and 2×0x43. It should also check that the block list keeps its order.